The preset list is built by walking the preset folder and following every link in it. A link to something huge, such as the root folder, makes that walk cover a whole disk while the window waits. The walk needs a cap on how many entries it reads. It should still list the user's own presets and any small packs linked in. When presets are left out, the program should log it once. The fuzz target should check that a capped walk lists only real files, names none twice, and reports when it is incomplete.

Today filesBelow returns a plain vector of relative paths. Each folder is listed once, keyed by device and inode, so loops cannot make the walk endless. Its cost still grows with the number of entries it can reach, though, and a link to a large tree is followed to the end. I am changing it to take an entry budget, defaulting to walkEntryBudget. It will return a FilesFound holding the files plus a leftSomeOut flag. The folder's own tree is walked first, and then the linked trees take turns, so a small pack beside a root link still comes through whole. PresetManager::allPresets reads .files and writes one log line, with its own code, when leftSomeOut is set. The existing unit tests have to switch to .files.

In the fuzz target I check the property, not the order, because the order depends on the file system. I walk the folder once with the default budget, which is far above the handful of entries the fuzzer makes, and require that this whole walk left nothing out. Then I walk again with a budget of 1 + size % (2 * maximumEntries). That is chosen by the input, so the cut can land inside a folder, between folders, or between link trees.

For the budgeted walk the checks are:
- no path is listed twice;
- the file count is at most the budget, since every file is an entry read;
- the listed set is a subset of the whole walk's set, which I test with std::includes on sorted sets;
- if leftSomeOut is false, the set equals the whole set.

Budgets that leave nothing out must therefore give the full listing.